A scan session can only work on the library's single, global USB device state, so a second session cannot be built over devices of its own. Tests cannot check a session's interface probe or its open and close without disturbing the library's devices and session. Each session should work on the USB device state it is given, while the loaded library keeps its one session.

Today the session header describes "the one scan session of the loaded library". The interface probe and the USB transport probably reach the device state through a global accessor such as `TheUsbDevices()` or `CurrentSession()`. That ties every session to the same devices and first-error store. The discovery test has to call `ReleaseDiscovery()` on the library's state before it can make another one. I will give `Session` an explicit constructor that takes a `usb::UsbDevices&` and keeps it as a reference member. A reference stored in a struct makes copying meaningless, so I delete the copy constructor and copy assignment. The caller guarantees that the devices outlive the session. The library's session is built over the library's `usb_devices`, which the low-level USB exports also use, so existing behaviour stays the same.

The probe and the open path then have to use `session.usb_devices` in place of the global. The fixture that takes `TheUsbDevices()` needs updating to build its own `SetupApiLibrary` and `UsbDevices`. Tests should pin down two things. A session made over its own devices probes and opens through them, and it leaves the open count, scanner type, session state and log of `Library()` unchanged. `ResetInterfaceProbe` clears only the scanner type of the given session and the scanner type of its devices.